The workbook writer has no way to format whole columns or to mark cells as unlocked, so protected sheets come out with every cell locked and empty cells in formatted columns look plain. The written file should carry both, so that a protected sheet accepts input only where intended.

Sheets now hold two new things. The first is a per-column format, kept in columnFormats_ as an index into formats_. The second is a locked flag on CellFormat, which defaults to true. The writing side cannot see the first yet. SheetAccess exposes column widths, row heights and formats, but not column formats. So I add a columnFormats accessor, and the cols output and lastSizedColumn can use it. The col runs then have to break where the format changes, and not only where the width changes. They carry a style attribute only when the column has a non-zero format.

The StyleTable key holds horizontal, vertical and wrap, but nothing else about the cell's behaviour. Two formats that differ only in being locked would share one key and lose the distinction. So I add locked to that key, not a separate table. I still need to check that Hash, the equality test and the xf emission include the new field. Emitting a protection element when locked is false is probably enough, because locked is the default.

Tests should pin down three things. Formats that are equal except for locked must give distinct style indices. An unlocked range must round-trip. A formatted column must get its own col run with the right style.